Windows built from a control table find their controls afterwards by design name, through a lookup that returns null when the name is missing or the control is of another kind. A typo in a name, a row whose container is absent, or a mismatched kind therefore surfaces much later, as a null pointer in the window's own code. I want each control a window works with handed back typed while the form is built. A row that cannot supply its control should stop construction with an error that names the form and the row. Separately, centring a form over a given rectangle should be usable on its own, not only when placing a form over its owner.

Today `Form` keeps a `byName_` map that `MakeControl` fills, and `Find<T>` does a `dynamic_cast` on whatever it finds. Callers such as the folder window store `form.Find<ui::TreeView>("TreeView1")` and dereference it without checking. The failure is therefore silent, and it sits far from its cause. I am dropping the map and `Find`. Instead, a table row can carry a slot: a member pointer plus an assign function, which `Bound(member, row)` sets up. In `MakeControl`, once the control is made and owned by `controls_`, I call assign. If assign refuses because the type is wrong, I throw `std::runtime_error` naming the control. Otherwise I record the member in a `bound_` set.

A control that is never made at all gives no error inside `MakeControl`. Its container may be missing from the table, or `Create` may fail, in which case `BuildControls` never runs. So after building, the constructor walks the table. For every row that has an assign, it checks that the member appears in `bound_`, and throws with the form's `designName` and the row's name if it does not. Checking at the end covers every path at once: an early return of null, a failed window creation, and a skipped container. Because the throw comes from the constructor, `~Form` will not run. I still need to confirm that the `Wnd` base and the already-owned controls tear down the window themselves, so that no window outlives a failed form. The test should assert exactly that with `FindThreadWindow`, next to three cases: a correct bind, a wrong type, and a missing container. The existing tab-page test moves from `Find` to a bound row. The folder window gets a `Controls` struct that is declared before `form`, so it exists when the form fills it.

I am also pulling the centring arithmetic out of `PlaceOverOwner` into a public `CentreOver(const RECT&)`. That way callers can centre over any rectangle, and `PlaceOverOwner` keeps its behaviour, including the `KeepOnWorkArea` call afterwards.